When the interpreter program exits almost at once, a run can be reported as failed, even though it did start and finish. A run whose interpreter is already gone by the time its end is awaited should still count as a successful run.

The failure is a race. After launching the interpreter, the run code probably opens a handle on the process so it can wait for it to end. If the process has already exited, opening that handle can fail, and the code seems to take that failure to mean the run never happened, so RunDump returns false. A process that existed and ended is a finished run, not a missing one. I don't want to fix this by adding a delay or a retry loop, because that only narrows the window. The fix is to treat "process already gone" when opening the wait handle as the run being over, and then continue as after a normal wait. I still need to check how that failure is told apart from a real launch failure, so the existing test where no interpreter means no start keeps passing.

For the test, I replace program/lorvane-cmd with a script that only does "exit 0", store a "demo" entry, and expect RunDump(folder) to return true. The script exits at once, so the test passes under either ordering: the handle is opened just before the exit or just after it.